The table that maps each message ID to its request decoder is hard to read and maintain. Almost every entry wraps a single decoder call in its own lambda, and the boilerplate hides the one detail that varies per message: which decoder is called, or which lock size or blob field set is passed. I want each entry to state only the message and what it decodes with, so the catalogue can be scanned and extended without copy-paste slips. Every message must still reach the same decoder with the same arguments, and the order must stay the same.

Today kDecoders is an array of Decoder records, each holding a qd::TqdMsgID and a plain function pointer taking TqdBytes. Every entry except msgRestructureTable supplies a capture-free lambda that converts to that pointer. Most lambdas just forward the data to one qd::Read*Request function. The lock-style messages call qd::ReadLockRequest with qd::kLockRequestSize or qd::kRelTableLockRequestSize. The blob messages call qd::ReadBlobRequest with a Fields value. The only thing that differs from entry to entry is buried in identical lambda syntax, so a wrong size or field choice is easy to miss in review.

My plan is three small function templates defined above Decoder. The first takes the decoder function itself as an auto non-type template parameter and calls it with the data. The second takes the lock request size as a size_t template argument. The third takes the Fields value. Each instantiation is an ordinary function with the signature the table expects, so it decays to the pointer just as the lambdas did, and the Decoder struct needs no change.

I considered a macro, but templates keep type checking and show up cleanly in a debugger or a fuzzer's stack trace. I also considered one generic adapter that forwards extra bound arguments. Three narrow templates read better in the table, though, and each one names the family it serves. I leave the remaining lambdas alone. msgAttach calls qd::DecodeAttachRequest with a pointer and a size, and the two bookmark messages go through ReadBookmarks with a second function. Those are genuinely different shapes. ReadRestructure is already a named function.

There are some things to check. The decoders must not be overloaded, because an overload set cannot bind to an auto template parameter and the build would fail. That needs a look across the qd declarations. The adapter discards any return value, as the lambdas did. If a decoder is marked nodiscard, though, the call may warn, so that is worth checking as well. qd::kLockRequestSize and qd::kRelTableLockRequestSize must be constant expressions whose type converts to size_t without narrowing. Fields values must be usable as template arguments, which holds for an enum. The code also probably needs C++17 for auto template parameters, and I should confirm the build settings allow that.

Nothing else in the file should need to change. Each distinct template argument creates its own instantiation. Repeated uses such as Read of qd::ReadIdRequest or ReadLock of qd::kLockRequestSize share one function, and the table only stores pointers. I must keep the entries in the order of the message catalogue, as the comment says. If anything relies on that order, reordering would silently break it.

A test should check that every message ID still reaches the same decoder with the same arguments as before. The cases most worth checking are the ones where a lambda passed an extra argument. msgRelTableLock must use the release size while msgAcqTableLock, msgIsTableLocked, msgCloneCursor and msgRelRecordLock use the standard lock size. msgGetBlob, msgGetBlobSize, msgTruncateBlob, msgPutBlob and msgFreeBlob must each keep their own Fields value. A check that kDecoders covers each message once, in catalogue order, would also guard against accidental drops during the rewrite.